The main window now has a seventh tab, a flights page, but the screenshot tool still saves only the six pages it names. The flights page needs its own screenshot too. If the page list and the tab count drift apart again, the build should fail instead of the output going quietly wrong.

The screenshot main loops from 0 to CMyTabCtrl::kPageCount. It focuses each tab and saves an image named from a hard-coded array: utc, marks, route, track, anemometer, terminal. With a flights page added, kPageCount probably rises to 7. The loop would then read names[6] past the end of a six-element array, which is undefined behaviour and most likely a garbage file name. The cause is that the array and the count are maintained by hand, separately. I append "flights" so it matches the new page's position after terminal. I also add a static_assert that std::size(names) equals kPageCount, and include <iterator> for std::size.

I prefer the assert to bounding the loop by the array size. That would silently skip pages, and a compile error tells whoever adds the next tab to name it here. The access tests need similar care: the wrap-around step should use kPageCount - 1 instead of 5, and the flights page's tab order needs its own entry.